Several test files each carry their own copy of MeanError for comparing two pictures, and the copies disagree. One converts to ARGB and counts alpha, while others compare only red, green and blue. Tests should share one picture-difference measure so their tolerances mean the same thing.

Right now the render test support file defines MeanError, which converts both images to ARGB32 and averages the absolute difference over four channels, alpha included. Its header declares it for the renderer tests. Two other test files keep private MeanError copies that read pixels straight from the images without converting them and average over three channels, ignoring alpha. One of those files also has a ChannelDistance helper that takes the largest per-channel difference. Because the same name means different things, a threshold in one test cannot be compared with a threshold in another. Any later fix would also have to be made in three places.

I plan to move the comparison into a single shared support header, picture_difference.h. Each test includes it, and the render test header includes it too, so users of that header still get it. I then delete the local copies, and ChannelDistance also has to move there or still needs to be available. The main open question is which version becomes the shared one. The three-channel version on raw pixels can give odd results on premultiplied or indexed formats. The four-channel ARGB version gives different numbers on opaque pictures, because dividing by four instead of three makes the mean come out smaller. So the existing thresholds probably need another look. A test should pin down that identical images score zero and that a known one-channel change gives the expected mean.